Over the network protocol a client cannot say who it is. Objects it creates, such as session-aware service objects, therefore start with no login, and the client has to log in to each object separately. The protocol should accept a login request once per connection. Objects that connection creates afterwards should then start with that identity. A server that is not configured to check logins should refuse the request.

Right now the Dispatcher answers five methods: create, invoke, get, put and release. It holds only the registry and the RpcLimits. A Session carries handles but no notion of who is on the other end, so `create` simply builds the object from the registry and returns a handle. I want a "login" method that takes one argument, the credentials, as a list of variants. Checking them is not the dispatcher's business, so the server owner supplies an Authenticator through the constructor and RpcServerOptions. It defaults to empty. When it is empty, login throws RpcError with CallRejected and the text "this server takes no login". An authenticator that refuses throws, and its text goes back to the client the way any call error does. On success the outcome's identity is stored on the session and its reply is encoded.

`create` then checks whether the new object is SessionBound. If it is and the session has an identity, it calls bindSession with that identity. Objects created before the login, and objects on other connections, stay unbound. Using an optional interface instead of changing AutomationObject keeps ordinary classes unaffected. SessionObject implements bindSession, and its header comment needs updating. A test should pin down several things: an object created before login has no identity, a wrong secret surfaces the authenticator's message, a successful login returns its reply, a later object sees the identity, a second connection sees none, and a server without an authenticator refuses login.